The checkpoint read benchmark compares four ways of reading a 256 MiB float variable. Its "core" row no longer says what the core reader does: the reader now checksums each chunk straight after that chunk's read. From the table alone, nobody can tell how much of the core's time goes to verification and how much to the read. I want the benchmark to also measure the core path with checksum verification turned off, next to the existing rows. The header comment should describe every row correctly, including that the module path verifies checksums.

Right now the benchmark builds a table of ways. Each way is a name plus the command line for a fresh child process: "plain", "read+copy" and "module" re-run this program with a --phase argument, and "core" runs the separate CHECKPOINT_BENCH_CORE program with the index and node text. The header comment still says the core does "one pread straight into the host array's data block". That was true before verification was added. Now readVariable issues preads and checksums each chunk as it arrives, so the "core" figure mixes read cost with checksum cost and the comment is out of date.

The cheapest way to split those costs is a fifth row that runs the same core program with checksums off. I'll make it another entry in the ways table that passes "--unverified" to CHECKPOINT_BENCH_CORE. Adding a new --phase to this program isn't an option, because the core has to run in its own executable: it links message classes the module also holds. So the core program needs to accept and honour an --unverified argument. I still need to check how that program parses its arguments, and add the flag there if it isn't already handled. With verification off it should do a single pread, and the comment will say so. The module row keeps verification on, and the comment will say that as well.

The new name "core, no checksums" is 18 characters, longer than the 11-wide first column. So both the header and row printf formats widen from %-11s to %-20s to keep the columns lined up. The row order matters: ways[0] must stay "plain". It warms the page cache, and its median sets plainThroughput, which every later row is divided by. The new entry therefore goes after "core" and before "module", and the first two entries stay where they are. The header comment's opening line changes from "four ways" to "five ways".

To check the change, I'll run the benchmark and confirm it prints five aligned rows with "plain" at ratio 1.00. The unverified core row should do at least as well as the verified one, and its peak memory per variable should stay close to plain's. The core program should also reject, or at least not silently ignore, an argument it doesn't recognise, so that a misspelled flag can't quietly produce a verified run under the unverified label.